The unit suffixes shown after each series' numbers (" V", " A", " W", " RPM" and the configured units) are spelled out separately in the graph readout and in the plot labels. The "shortest form" number formatting is also written out twice. When one copy changes and the other does not, the readout and the plot will disagree. Both should have one shared definition so they always match.

Right now GraphModel::pointerMoved builds its own array of five unit strings: " V", " A", " W", " RPM", and a blank plus m_settings.wsUnits. It indexes that array by series number. PlotModel::redraw builds the same array from settings.wsUnits. readoutValue here calls QString::number with 15 significant digits, and another source file has its own local shortest() doing the same. Nothing ties these copies together, so a unit renamed or a precision changed in one place would silently drift from the other.

I'll put the unit list on ViewerSettings, since wsUnits lives there, and return it as a std::array of five QStrings. That means indexing it with size_t(series) in this loop. I'll move the 15-digit formatting into NumericText alongside the other number helpers, so readoutValue becomes halfEven to two decimals followed by that shared call. The other file then just imports it with a using declaration.

The array size of 5 has to match DayRecords::SeriesCount. That is probably worth a static_assert or a check. A test should pin down that seriesUnits returns exactly those suffixes with the blank before wsUnits. It should also check that shortest gives 12.5 for 12.5 and 0 for zero, and that the readout of 13.456 still reads 13.46.